Hooking a plug-in's imports in the tests takes a hand-written cast at every call: the result is cast to the function-pointer type, and the replacement is cast to void pointer. These casts are noisy and easy to get wrong, and a mismatch between the real function's type and the fake's compiles silently. Every hook should be typed from the fake itself, with no casts.

Right now the GDI leak test calls fmhost::HookImport for CreateFontIndirectA, CreateSolidBrush and DeleteObject. Each time it casts the counting function to void pointer and the returned original back to a spelled-out WINAPI pointer type. The compiler never checks that CountingCreateFontIndirectA has the same signature as realCreateFontIndirectA, so a wrong cast would compile and then fail at run time. The typed helper fmhost::HookImportAs takes its type from the replacement. It is already used elsewhere, for example for GetFileInformationByHandle in the scan test, so I will switch these three calls to it. That keeps the code short and makes the assignment to each real* pointer fail to compile if the types disagree.

The same cast pattern appears in the nested-dialog test, the file-open and folder-browser fixtures, and the ceiling measurement, so I am converting those in the same pass. For the measurement I also want to check that HeapReAllocProc still matches FollowedHeapReAlloc. The existing ASSERT_TRUE on the non-null results stays in place, and the leak counting after it is unchanged, so the existing test already covers what matters.